Cutting the launcher's old copy of a file into chunks runs BLAKE2b over every byte. That is slow, and the only purpose is to recognise chunks the old copy already has. Chunks should be matchable through something much cheaper than a strong hash. The chunk index format has to carry whatever is needed for that match, and publisher and launcher must still agree on every chunk.

Today each index entry is a 4-byte length followed by a 16-byte BLAKE2b digest, so `chunkBytes` is 4 + `chunkHashBytes`. `chunkIndexBytes` writes exactly those fields and `parseChunkIndex` reads them back. Each chunk is going to get a 64-bit SipHash fingerprint in addition to its hash, which shrinks to 12 bytes. The launcher's old copy will be cut for fingerprints only. A fingerprint that matches wrongly just costs a failed whole-file SHA-256 check and a full download. Fetched chunks are still checked against the hash. The index therefore has to carry both values per entry. I could have let the launcher fingerprint its chunks and compare them against index hashes, but that can't work: it would have to compute the strong hash anyway. The fingerprint belongs in the file.

Each entry becomes a 4-byte length, an 8-byte fingerprint written with `putNumber`, and then the hash. In `parseChunkIndex` the fingerprint is read from at + 4 and the hash now starts at at + 12. All entry offsets depend on `chunkBytes`, so that constant has to include the extra 8 bytes. `formatVersion` stays at 1. Older indexes would now fail the size check or be misread, so I probably still need to look at how that case is handled. A test should round-trip an index and get back the same lengths, fingerprints and hashes. It should also check that a fingerprint-only cut produces the same lengths and fingerprints as a full cut.